The file commands (CodeplugFiles) and the radio commands (RadioCommands) both hold a reference to the main window class and include its header. They reach into it for menu texts, status text, preferences paths and signal hookups. Each command object also wires itself to the window's signals in its own constructor. As a result, neither can be built or tested without the whole main window, and the wiring is scattered across files. I want these command objects to depend only on the narrow set of things they actually need from the window. All command wiring should live in one known place, and the behaviour users see should stay unchanged.

Today the main window exposes a Command enum along with commandText and toolButtonText, which map commands to the texts of openBackupAction, importChannelsAction, exportChannelsAction, gs1, N2, readButton and writeButton. CodeplugFiles takes a Tform1 pointer, calls form->commandText to title its file dialogs, and connects copyChannelsRequested and pasteChannelsRequested to itself. RadioCommands holds a Tform1 reference. Through it, it reaches document(), setFastLink, setVerifyAfterWrite, hideCallListEditor, preferencesPaths().readPath, setStatusText and noticeTexts. It also connects its readApplied signal to showReadChannel. Both files include the window's header for this. That is the coupling that makes them hard to reuse or test.

My plan is to hand each of them a small value object describing what it asks of the window. The file side gets a FileCommandWindow, which carries the Command enum and commandText. The radio side gets a RadioCommandWindow, which covers fast link, verify, hiding the call list editor, the preferences path, status text and notice texts. The window builds these in fileCommandWindow() and radioCommandWindow(), and the commands take them by value, together with the document pointer. I could instead keep passing the window and only move the connects, or extract a full abstract interface. Passing the window still drags the header in. A value type with callables is lighter and is easy to fake in tests.

The wiring moves into connectCommands(), called right after files is created in the constructor. The menu actions, including the new copyChannelsAction and pasteChannelsAction, emit the window's request signals, and those signals go to the CodeplugFiles slots. Radio commands are a special case because the program creates them later, once the read/write dialog exists. So setRadioCommands stores them in a QPointer. If none is set, or the object has been destroyed, read and write do nothing instead of crashing. The readApplied-to-showReadChannel link that RadioCommands used to make itself probably belongs in setRadioCommands now. I need to check that it is not lost.

The enum and both text functions leave the window's public API. Any remaining callers of toolButtonText, probably the radio dialog's start-button text, need a new source, and I still need to find them. Tests should build CodeplugFiles and RadioCommands with fake window structs and no Tform1. They should check that the dialog titles come from commandText, that a failed backup sets the BackupFailedText status, and that read and write requests are harmless before setRadioCommands is called.